The correlogram code can only name a variable by its column position, so a result can never carry the variable's real name. Callers that know the names also have to pass the grid size next to every grid, and a mismatch goes unnoticed. A fault while filling a grid leaves partial sums in cells that should hold means. I want correlograms that can be requested with named variables and come back headed with those names. Grids should know their own size and fill percentage. A failed fill should leave cells 0..N cleared rather than half-summed.

Right now fillGrid returns the fill percentage and leaves the grid sized only through reserve(). Every consumer that reads the grid afterwards has to be told N separately: correlate, vectorFigures, the plain and fast correlation routines, and oneValue. Remplit_Grille stores the returned percentage in PourCent. correlateStore pulls NBMailles and PourCent from the store. Nothing ties a grid to the N it was filled for, except callers passing the same number twice. An assert in correlateShifts checks each grid's capacity against `cells`. That assert exists because the two can drift apart.

Inside fillFrom the running sums go straight into each cell's Somme. The Nb count and Remplie flag are bumped as points arrive, and a final pass turns Somme into a mean. If addToCell or cellMean faults partway through, the cells already touched hold raw sums with counts and flags set. Anything that later reads such a grid sees plausible but wrong values. I want the sums and counts kept in a separate tally vector of (N+1)² entries, indexed by IX and IY. The grid gets written only in the final pass, once the percentage is known, with mean, count and flag together. The grid is cleared first. So on a fault, cells 0..N stay cleared, and a cell's Somme only ever holds a mean.

The grid then gets its N through setCells and its percentage through setFill. fillGrid can return nothing. correlate, vectorFigures, correlogram and oneValue read first.cells() instead of taking a `cells` argument. correlateStore takes result.cells and result.fill from the grid. Remplit_Grille reads PourCent back from Grille.fill(). I could have kept the `cells` parameter and asserted it against the grid. That keeps two sources of truth, though, and dropping the parameter removes the mismatch entirely. The comment on correlate should now say that both grids, coming from one placement, have the same N.

Filling from an arbitrary values span, and the distance helpers shiftDistance and setLag, only need the placement: NBMailles, Maille_Point and the extent. They don't need the whole store. I'll make them take a Placement. The span overload fills points 1..values.size(), instead of the store's NBPoints. correlateStore passes the store where a Placement is expected, which probably works because the store is or contains a placement. That needs a check. The store-based fillGrid passes store.NBPoints explicitly.

For names, I'll add a computeCorrelogram overload taking a VariableRef and an optional second one. The result is headed with `first` and `second` exactly as given, names included. The auto-correlogram is requested with no second, with position 0, or with `first`'s position. The position-only overload stays and forwards through a small inline helper. That helper builds a reference whose name is the position's decimal text, which is why the header now needs <string>. In that overload, `second` of 0 or equal to `first` gives an auto-correlogram with no `with`. computeCorrelogramMap gets the same treatment: it resolves `second`, then forwards by position. Its own requireCellsPlaced call goes away, presumably because the forwarded-to function checks. I need to confirm that.

Tests should pin down several things. A filled grid's cells() equals NBMailles, and its fill() equals the old PourCent. Means and counts are unchanged for normal data. An injected fault in addToCell or cellMean leaves cells 0..N all cleared. The span overload uses exactly values.size() points. A named request yields a result whose variable and `with` carry the given names. A second of none, 0, or first's position all produce an auto-correlogram with no `with` in the position-only form.